The benchmark program has to build a QWidget just to get a working player. It then has to attach a PlayerPolicy by hand so that playlists, the watchdog and reconnects behave as they do in the main window. This happens because playback lives inside the MediaPlayer widget. Playback is being split out into a non-visual player object, with the widget reduced to a view over it. The benchmark's first-audio timing and its headless play mode should drive that player directly, configured the same way as the main window's player. Their measurements should still reflect what the application actually does on every station switch.

The benchmark builds a MediaPlayer widget with no parent and passes it MediaPlayerOptions carrying the PCM tap, the extra libVLC arguments and, in play mode, the afile audio output. It then leaks a new PlayerPolicy onto that widget to get the same playlist, watchdog and reconnect behaviour as Form1. Teardown goes through MediaPlayer::waitForTeardown. The reason is that the widget currently owns the engine settings, the session warm-up and the attempt handling. A command-line measuring tool therefore has to drag in a widget to play anything.

Playback is moving into RadioPlayer, a QObject that takes RadioPlayerOptions. Those options hold an engine block plus timings and limits for its own controller. MediaPlayer becomes a view that is given a RadioPlayer*. MainWindowConfig now carries RadioPlayerOptions, and the window exposes both player() and playerView(). Given that, the benchmark should construct RadioPlayer directly. The pcm, extraArgs and audioOutput settings now live under o.engine. I could keep building a MediaPlayer view around a RadioPlayer, but nothing here needs the controls. Timing through the plain object keeps widget construction out of the measured path, though in ourFirstAudioMs the player is built before the timer starts anyway. RadioPlayer's comment in the options line should note that it already behaves like Form1's player, since the separate policy object goes away. Both includes are replaced by the single player/radioplayer.h header.

The rest of the benchmark logic stays as it is. ourFirstAudioMs still makes a fresh player per run, starts the timer, calls setUrl, waits for the first PCM frame, then calls shutdown, resets the pointer and waits up to 3000 ms for teardown. RadioPlayer::waitForTeardown forwards to PlayerSession::waitForTeardown, so the same wait is preserved. playMode still checks player.state() against player::State::Playing after the timer quits the event loop, then shuts down and waits. RadioPlayer still needs to provide state(); that needs a look in the header. Shutdown silences the session and stops the controller, and the destructor leaves the engine to the teardown thread, so the order of shutdown, reset and waitForTeardown keeps the same meaning. QApplication stays, because other code in the file still uses it.

To check this, the benchmark should still build, and first-audio times should come out comparable to before. The --play mode should return 0 on a reachable stream and 2 otherwise, with the afile output going to /dev/null. Both checks confirm that the engine options reach the session through o.engine rather than being silently dropped.